Every pay looks up its pension row and its labour-sponsored fund row by scanning the rate tables. The pension total also works out each binade's step increment from scratch on every walk, although the tabled pension rows never change. These costs are paid on every record. I want the lookups and the walks for tabled rows to be cheaper. Every result must stay bit-for-bit what it is today: the same row for every date, including malformed dates and years at the ends of the int range, and the same pension totals, including signed zeros.

Today `passCommon` finds the pension row with `firstCovering` over `kPension`, a linear scan. It takes the insurance maximum from the row at the same position, and it finds the labour-fund row through `provincialRate(kLabourFundRuns, …)`. The cent-by-cent pension walk calls `walk`. At the start of each walk, `walk` derives the exponent and mantissa of delta. At each binade of x it calls `increment(b - deltaExponent, deltaMantissa)` again. None of this depends on the pay, only on the date or the row, so it is repeated work.

The pension rows run whole calendar years, newest first, one after another. For a date whose month is 1 to 12 and whose day is 1 to 31, the row is simply at position `kPension[0].from.year - d.year`, if that falls inside the table. A `static_assert` can hold the table to that shape. I prefer this to a binary search or a cache: the layout already gives the position directly. The labour-fund rows also run calendar years, but per province. A small constexpr table of each province's first row for each year, counted back from the newest, covers them. It throws during constant evaluation if a row is not a calendar year of a known province or falls outside the years it holds. Dates with an out-of-range month or day keep the plain scan. I do not want to argue about how `rowCovers` treats month 13 or day 0. The year difference is computed in `long long` so that `INT_MIN` and `INT_MAX` cannot overflow. `kInsurance` is then indexed by the same position.

For the walk, I turn the increment computation into a parameter of a template `walk`. The existing signature becomes a wrapper that passes a lambda calling `increment`. The tabled pension rows can then hand in increments and walk results worked out once. A row that is not in the table, such as a copy, still goes the from-scratch way.

The edge cases matter. Both ytd 0 and -0 must give identical bits, because the delta-zero branch turns -0 into +0. The region where the first tier fills and the walk meets its limit must also match. So must earnings just past the basic exemption and earnings far beyond both maximums.

The tests have to pin down equivalence. For each tabled row, I walk the table entry and a local copy from a spread of ytd values. The ytd values are 0, -0, 0.01, 17.5, 1234.56 and maximum minus one. The earnings are small cents, some seeded random amounts, 1e6, and a sweep of ±300 cents around the fill point. I compare the two totals with `memcmp`, so that sign and payload are compared and not just value. Any divergence between the precomputed tables and the from-scratch walk then shows up. The from-scratch walk is already checked against single steps.

For the lookups, I compare `pensionYear` and `labourFundRow` against a hand-written first-match scan using `rowCovers`. The dates cross years inside and outside the table, including `INT_MIN` and `INT_MAX`, with months from -1 to 14 and days such as 0, 31 and 32. Provinces run from -1 to `kProvinceCodes`, so unknown provinces must yield null. Null is also expected for a missing year, as it is today. The test file needs `<climits>` for the int limits.